The backchannel reply reading in the printer's reply path is tangled with the USB calls and logging, so its handling of short reads, failed reads, zero and overlong lengths cannot be tested without a device. It should be testable against scripted reads, with behaviour unchanged.

Today printerReply reads the eight-byte length field through interfaceReadDataOfSize. It logs how many bytes came back, and rejects a length above kLargestReplyLength with errorWithString. When the length is non-zero it makes one data read, keeps only the received bytes and passes them to replyValue. The protocol decisions sit right beside the device calls. I want those decisions to live in the protocol code and take the read as an injected function. The device side keeps its own concerns: logging the first read's count, logging a bad read with readStatus, and trimming to what was received. The caller still raises the too-long error, so the protocol code only reports it as a flag next to the value.

The protocol side then trims to the declared length, so a reader that over-delivers is held to the size. It makes no read for a zero length and never reads ahead or retries. Tests should pin the sizes asked for and the results in these cases: a whole reply, a short or split length field, short data, over-delivery, either read failing, a length just over the limit, and the longest allowed length.